When a big file is written through BinaryStream, it reaches the disk in pieces whose start and end offsets depend on how the caller's write sizes happen to add up, so they straddle buffer-sized boundaries. Writing large files this way is noticeably slower than it should be. I want the bytes on disk to come out exactly the same for writes of any size, including after seeking back or ahead, but large files should be written faster.

Today write() appends to wbuf_ until the next write would overflow kWriteBuffer. Then it flushes, resets wStart_ to pos_, and writes anything of at least kWriteBuffer bytes straight to fd_ at pos_. Each piece that reaches the file therefore starts wherever the previous write ended. Over a big file almost every piece straddles kWriteBuffer-sized boundaries, and the kernel probably cannot keep the file's pages in large blocks. I want every piece to start and end on a multiple of kWriteBuffer, whatever the caller's sizes. A simpler size-based rule, such as flushing whenever the buffer is full, would still leave unaligned offsets after an odd-sized write or a setPosition.

So write() becomes a loop. I update pos_ and length_ once, up front. Each pass computes the end of the buffered data from wStart_ plus wbuf_.size(), and the room left before the next boundary. I fill up to that boundary, and when it is reached I flush and move wStart_ to the boundary. If the buffer is empty, the position is aligned, and at least kWriteBuffer bytes remain, I write the largest whole multiple directly from the caller's memory and carry on with the tail. After a seek to an unaligned offset, the first piece is short so that the later ones line up. I still need to check that flush() and setPosition() keep wStart_ consistent with this loop. A test should write random sizes just below, at, and above the buffer size, interleaved with jumps back and ahead. It should compare position, length and the committed file against an in-memory model.